Split tasks in a Microsoft Project schedule show up in the Gantt chart as one continuous bar from start to finish, as if work never stopped. Anyone reading the chart cannot see the interruptions that Project itself shows. A split task's plan bar should be drawn as its separate working parts, with a dotted line across each gap the way Project draws it. Files can carry damaged split data, such as parts that overlap, come out of order or fall outside the task. In those cases the bar should simply be drawn whole rather than garbled.

Today the chart lays out one rectangle per bar style for a row, from the row's start to its finish, and the delegate paints it with a single drawBar call. The loader already reads a task's segments into mppr::Task, but no model role exposes them. The view therefore has nothing to draw parts from, and a split task looks the same as an unsplit one.

The parts have to travel through whatever models sit between the task table and the chart, including the activity model and its proxies. Rather than invent a new column, I plan to answer a new item role, SegmentsRole, from the task model's "Start Date" cell. Any proxy that passes that cell on then passes the parts too. The value is a QVariantList of {start, finish} pairs, with no value at all (an invalid QVariant) for tasks that are not split. On the view side, RyGanttRowReader::segments uses the row's own value if it has one and otherwise looks at its start cell. The layout then turns the parts into rectangles with partRects, and paintBar takes those rectangles and calls a split-bar painter when there are at least two. Only the plan bar (bar kind 0 or -1 of a task row) is meant to split.

The part I care most about is deciding when to trust the parts. I want that decision in one static function, RyGanttBarLayout::drawnParts(segments, start, finish), so it can be tested without a view. It returns the parts only when there are two or more, every date is valid, each part runs forwards, the parts are in order and apart from one another, and all of them lie inside the bar. Anything else returns nothing, and the bar is drawn whole. A single part is no split, so it also returns nothing. Drawing whole is the honest fallback for a damaged file. Drawing overlapping or stray pieces would misrepresent the schedule.

For the pure function I want a data-driven test over a task running 2–20 March, 08:00 to 17:00, with parts written as "day-day" strings. The cases are: not split, one part, two parts, three parts, overlap, out of order, a part before the task, a part after it, a backwards part, and an invalid date. A day of 0 stands for an invalid QDateTime. The test checks how many parts come back and that each returned part's start matches the input in order. Only the two-part and three-part cases should return anything.

For the drawing I want a pixel test on fixture task T4 (3–12 Jan, row 6). I set its start cell's SegmentsRole to 3–4 Jan and 9–12 Jan and check that TaskBlue appears just inside each part's ends. Across the 5–8 Jan gap, no body pixel may be blue except on the middle line. The blue pixels on that line must number more than a quarter of the gap and fewer than the whole gap, which pins down a dotted line rather than a solid one or none at all. After that I set overlapping parts on the same cell and check that 7 Jan is blue again, proving the fallback works end to end.

Elsewhere, the loader test should check that the task model's start cell reproduces mppr segments exactly on the split-task sample. It should also check that the activity model's start column, found by its Ry::StartRole header, shows as many split rows as the task model does. The test file needs to include the bar layout header to reach drawnParts.